The command-line listing and import of clients and suppliers do not reliably work on the company the command was opened for. The command resolves a company when it starts, but the reading and writing of the party tables pick up whichever company the program's shared state holds as active. A listing can therefore show the wrong rows or none, and an import can check duplicates against, and write rows under, the wrong company. Both should act only on the command's own company.

Today `comando_terceiros` prepares its environment with `prepara_ambiente({.empresa = true})`, so a company is resolved before anything runs. But `listar` and `importar` never pass it on. `lista_registos`, `codigos_existentes` and `grava_registos` each get the company from a helper `empresa()`, which reads `app::estado().codigo_empresa.toLongLong()`. So the CLI depends on shared state that the command may never have set for this purpose, and every `codigoempr=?` filter uses that value.

If the field is empty, `toLongLong()` gives 0. The listing is then probably empty, the duplicate check sees no existing codes, and new rows are written with company 0. If the field holds another company, the command quietly works on that company's data.

One fix would be to copy the environment's company into `app::estado()` before calling the library. I prefer to remove the hidden dependency: the parties routines take a `qint64 empresa` argument, the local `empresa()` helper goes, and each caller says which company it means. The screens need the same thing, since each now keeps the company it was opened with, so the CLI and the screens follow one rule. In `comando_terceiros` I read the number once, with `ambiente.empresa.numero()`, and pass that same value to both `listar` and `importar`. Within `importar`, the duplicate check and the write must use one company. Otherwise a code that already exists could be judged new and inserted a second time. Every other caller of the changed parties functions must be updated, and the compiler will point them out; they still need a look to confirm each passes the right company.

A test should use a database with rows for two companies that share some codes. Listing for one company must return only its rows. An import into that company must treat only that company's codes as existing. The rows it inserts or updates must carry that company's number and leave the other company's rows untouched, whatever the shared state says.